When a cell with a validation list holds text that carries a cell task, opening the list does not start on the entry the cell shows. The matching uses text with the task markup still in it. The list should open on the visible entry, consistent with how search, list boxes and combo boxes read a cell.

Today `pickFromValidationList` works out the cell's current text itself. It calls `displayText` on `effectiveValue(cell->value)` under the cell's number format. For typed text that carries a task, that text still includes the task markup, which the cell does not display. So `std::find` over `entries` misses, and `chosen` falls to -1 even though the cell visibly shows one of the entries. Search, the list box and combo box functions, and the chart-side `shownText` each carry their own copy of this logic, and the copies already differ on task markup.

I'll add one shared helper next to `displayText`. It returns empty for no cell, returns `cellTaskDisplay` of the text for typed text, and otherwise formats the effective value under the cell's number format. Then I'll point all these callers at it. This is better than patching the one site, because the copies would keep drifting.

The header needs forward declarations of `Workbook` and `Sheet`. The implementation file needs the model includes.

Formula results that are text now go through `displayText` rather than having task markup stripped. `shownText` used to strip markup from any text value, so that caller probably deserves a look.

A test should check several cases:
- A task-bearing text cell whose visible text matches a list entry opens on that entry.
- A number under a format matches its formatted entry.
- An empty cell still finds no entry unless the list contains an empty string.